If the about-dialog icon file in the working directory is a named pipe, the program hangs at startup waiting for a writer before any window appears. A directory of that name is also not an image. The program should ignore any path that is not a regular file, fall back to its own icon, and start normally. Tests should cover both cases.

Right now readIconFile bails out only when the file does not exist, via QFileInfo::exists. A FIFO or a directory named dialog-information.png passes that check and is handed to QImageReader. Opening a pipe blocks until something writes to it, so the window never appears, and a device file might never end. The fix is to test QFileInfo(fileName).isFile() so that only regular files get read. I don't want to rely on the reader's error handling, because the blocking happens on open, before any format or size check can run.

In the test file, aboutIcon_data gets "pipe" and "directory" rows, both expecting ownImage false, meaning the built-in icon is used. aboutIcon creates a FIFO with mkfifo, which needs sys/stat.h, or makes a directory with QDir().mkdir. Since init already removes the file before each run, it also needs to rmdir a leftover directory, because QFile::remove won't delete one. If the pipe case regresses, the test hangs instead of failing, and that does not make the cause obvious. The header's change to showSaveResult with a std::string reason is separate work that ships alongside this.